Each window test fixture sets up its own temporary app folder and recording platform by hand. That is the same handful of members and the same few lines in init(), copied into every test class. The export window test is one of them. I want these tests to share one piece of setup so each test gets a fresh folder and platform per test without repeating the wiring. That keeps the fixtures consistent and shorter.

Right now the export windows test declares its own `folder_` and `platform_` unique pointers. In `init()` it builds a new `TempFolder`, writes `Samstag.txt` and `Mittwoch.txt`, then builds a `RecordingPlatform` and sets `app_folder` from the folder's path. The frmHaupt, draw, tip, check and system window tests repeat the same steps almost word for word. The main program test instead holds a `TestAppFolder` struct with value members, so the two styles have already drifted apart. I'm replacing that struct in the shared window-test header with a protected base class. Each test class inherits it next to `QObject`, and the class owns `folder_` and `platform_` as unique pointers. A single `MakeAppFolder()` recreates both. Keeping the member names means the existing uses of `folder_->Write` and `*platform_` keep compiling untouched.

I pick inheritance over a held member so the fields stay directly reachable by the names the test bodies already use. For this file I need to include the shared header and pull in `zalvero::testing`. Order matters: the files must still be written after `MakeAppFolder()` runs, because it replaces the folder. The system test calls it again partway through a test, and `FakeMainContext` keeps a reference to the platform, so `main_` has to be reset before that call. The existing tests passing unchanged is the check that matters.